The FLAC and Ogg metadata walkers, and the code that plans tag writes, report failures as English sentences. The formats should not be writing user-facing text: the jobs that run them are the ones that talk to the user and should decide the wording and translation. Today a caller cannot tell one kind of failure from another without matching strings. Each refusal should instead carry a machine-readable reason that callers can branch on. The tests should check the exact reason for each damaged input, not merely that some message exists.

Right now every walker and planner in the Vorbis/FLAC/Ogg layer takes a QString *error out-parameter. On refusal it writes a sentence into it, for example "the first Ogg stream is neither Vorbis nor Opus" or "the Vorbis comment header lacks its framing bit". The tests can only say EXPECT_FALSE(error.isEmpty()), so they pass as long as something is refused. They cannot tell whether a truncated file and a file with a flipped checksum byte are refused for the right reasons. The wording also sits in the format code, which has no business choosing user text. The jobs are where messages should come from.

I want a small enum, Fault, next to Walk in the shared header. It names each reason a walk or write can fail. The header already splits the world into walking and writing, so the enum follows that split. The walk reasons are NotThisFormat, BrokenId3v2, Truncated, BadBlock, BadComment, BadPicture, NoAudioFrame, BadPage, BadChecksum, BrokenPacket and BadHeader. The writing-only reasons are AudioOnHeaderPage, InterleavedStreams and TagTooBig. None is the default. I could keep the strings and add a code alongside them, but that leaves two sources of truth. It also keeps the text in the wrong layer. Replacing the out-parameter type outright is cleaner. Every call site has to be touched anyway.

The helpers invalid() and refuse() in the Ogg code change to take Fault *fault and Fault why. Their shape stays the same: they set the fault if the pointer is non-null and return Walk::Invalid or false. I still need to look at the matching FLAC helpers. Several Ogg messages collapse into one reason. Both the bad Vorbis and the bad Opus identification header become BadHeader, and so does a second packet with the wrong magic. A missing framing bit becomes BadComment. A first stream of another codec becomes NotThisFormat. vorbis::parseComment passes the same pointer through, so its failures have to land on BadComment too. applyWritePlan, flac::parse, flac::planWrite, ogg::parseHeaders, ogg::planWrite and parsePage all take the new type. Then the jobs have to map Fault values to the texts the user sees. That probably means a switch somewhere in the job code, and I still need to find every place that displays the old strings.

Edge cases are mostly about picking the right code where two could apply. "Block past the end" in FLAC is Truncated, not BadBlock, because the file ends inside the metadata. A STREAMINFO with a short length is BadBlock, and so is a second STREAMINFO. A comment count larger than the block is BadComment. An ID3v2 tag in front of fLaC whose size runs past the file should be BrokenId3v2, not Truncated. That needs a test case of its own. A null fault pointer must still be tolerated, because the tests pass nullptr for needed and callers may pass nullptr for fault.

For the tests, the Parsed struct holds a Fault defaulting to None instead of a QString. The ASSERT messages print int(fault), since there is no string to stream. In the damaged-file test, I pair each input with its expected fault. Cutting ten bytes before the header end should give Truncated. The flipped byte should give BadBlock for FLAC, where it hits the first block's length. For Ogg it should give BadChecksum, where it lands under the page's checksum.

The FLAC refusal table gets an expected fault per row, plus the broken-ID3v2 row. The comment-cut loop expects BadComment at every cut length. Together these pin down that each refusal reports its specific reason, not just that it failed. The checks are exact, so a later change that misroutes a reason will be caught.